The tests look up language texts by bare numbers, for example LT(133), LT(134) and LT(160). These say nothing about which message is expected. The reader has to look the number up in the text table to know what a check means. If the numbering changes, the tests fail or quietly compare the wrong text. The tests should name each text they expect, such as the range error or the "already used" error for a Modbus register index. That keeps them readable and tied to the meaning rather than to a position in the table.

Right now the register-map dialog tests compare the last message box with LT(133), LT(134) or LT(160). A failure message sometimes says why, such as "uniqueness spans all frames". Nothing at the call site tells which message those numbers are. The test in another file that checks IndexRangeAndUniquenessHaveTheirMessages shows the meaning. 133 and 159 are "Error!! Index of Modbus Register must be between 0 and 65535". 134 and 160 are "Error!! Index of Modbus Register is already used". The receive dialog uses one number of each pair and the transmit dialog uses the other.

The project seems to already have named identifiers for language texts. The ParGen test indexes Lang_Texts with T_Baudrate_40 and T_Set_Communication_37. I can pass those names to LT instead of integers. For this file that means the range error on the receive side and the two "already used" variants. The names carry a numeric suffix (_133, _134, _160) because the same English sentence occurs more than once and the receive and transmit copies must stay distinct. The suffix is a disambiguator, not the lookup key. I keep those separate names rather than folding them into one. A test that wrongly shows the receive text in the transmit dialog would otherwise pass.

Another route would be to compare against literal English strings. That ties the dialog tests to one language, though, and other tests switch the language, so named indices are the better choice. The same replacement belongs everywhere LT is called with a literal: the register-map message test, the module-count error (718), the "no configuration opened" labels (8, 9), the Options language test (189, 0) and the ParGen check message (64).

One edge case: LT is probably now declared to take the enum, and Lang_Texts is indexed by int. So in the ParGen test the subscript needs a static_cast<int>. The J1939 editor grab test passes desc_text from the editor config into LT. That value may not be one of the named identifiers, so it probably needs a helper, Text_Or, that accepts whatever that field holds. I need to check what type desc_text has before deciding.

In this file the test behaviour must not change. The same boxes have to appear in the same order, with the same kind (Box_Kind::Error) and the same list contents. The only difference is how the expected text is named. The existing test that checks the four names against the two English sentences also pins the mapping. If a name ever points at the wrong table entry, that test fails before any dialog test is looked at.